The demo data generator fills tickets but writes nothing to the ticket history, so a freshly generated sample database fails history verification. Sample tickets should carry their history so the database checks clean. The list benchmark's million tickets should still be able to skip it and stay fast.

Today GenerateDemoData writes master data and then spec.tickets tickets, some open, some voided, the rest closed and numbered per year, and it commits. It writes no THISTORY rows, so VerifyHistory on such a database probably reports every ticket as lacking its history. I want each ticket to get exactly one history row that matches its final state, with its values as made: "create" for an open ticket, "close" with its number for a closed one, and "void" for a voided one. One row per ticket is enough because the generator writes the final state directly and never walks a ticket through its states.

The list benchmark generates a million tickets and does not need history, so I am adding a history flag to DemoDataSpec. It defaults to true, and the benchmark should turn it off. Tickets generated without history then count as made before the history existed. I still need to check that the benchmark sets the flag. The test should run both settings. With history on, every ticket has a row, each EVENTKIND matches its FLAG ('C' gives close, 'D' gives void, anything else gives create), VerifyHistory passes, and the ticket count comes out right. With history off, THISTORY stays empty.